A page whose body carries its own style sheet with a selector like p:last-child is still shown early from its first part. That style can change once the rest arrives, so such pages should be read whole, as is already done for head styles.

`RestCannotRestyle` looks for "<style", "<link", "<base" and "position" only from `cut` onward. It looks for "last-", "only-", "url(", "background-position" and "background-attachment" only before `<body`. A `<style>` block that opens inside the body but before `cut` falls between the two checks. Its "<style" is before `cut`, and its "last-" is after `body`, so a p:last-child rule there goes unnoticed. I will make the second check cover everything before `cut` instead of everything before `body`. That still covers the head and now also covers the body's first part. If a pattern is absent, `FindCaseless` probably returns npos, which never compares below `cut`. I also fix the comment: it now speaks of the first part, and of placing pictures rather than sizing them.

This is more cautious than before. Body text or inline styles before `cut` that contain "url(" or a word like "last-minute" now force a whole read. I accept that, since a wrong early render is worse. The test needs a case that inserts `<style>p:last-child { color: red }</style>` right after the lecture head and expects the page to be read whole.